Three places in the album engine each run their own loop to count how many times a picture's sides must be halved to fit a size. Each has its own stopping rule. They should share one computation so the counts stay consistent and easier to change, with no change in results.

Today playsizelevel copies size.x and size.y and halves both while either side exceeds g_global.play_size_x or play_size_y. It also stops once the count reaches L, because past L there is no page to link to. shrinklevel_of runs the same loop against shrink_size with no cap. halve_to_button stops once a side drops below 2. The core is the same each time, so I want one shared helper in the image library that takes an optional cap on the count and an optional minimum side. For playsizelevel I pass the cap L and a minimum of 0, meaning no floor. The comment about L stays, and I need to include the image halvings header here.

Edge cases to keep: L of 0 must still give 0. A picture already within the play size must give 0. An oversized picture must stop at exactly L. A test should compare old and new results for sizes equal to, just above and far above the limits, with and without the cap.